When a QVM record is loaded from or stored to a dataset, variable-length binary columns (VarBytes) are not carried over the way fixed-size Bytes columns are, so their contents do not round-trip. They should be moved in and out of the record's slot as binary, keeping their actual length rather than being padded out to the field size.

Right now `TQVMRecord::LoadFromDataSet` has a branch only for `FieldType::Bytes`. That branch takes the variant's bytes, resizes them with '\0' padding to `field->Size`, stores them in the blob slot, and marks the field null when the result is empty. `StoreToDataSet` likewise writes a slot block back through `Variant::Bytes` only for Bytes fields. A VarBytes field falls through both branches, so its value is not copied by them. Simply adding VarBytes to the Bytes condition would be wrong, because the padding to `Size` would turn a short varying value into a fixed-width one and change what gets written back.

So I am extending both conditions to cover VarBytes, and I am applying the resize only when the type is Bytes. The null handling stays shared. A null field frees the slot and sets null, and an empty byte string is marked null too, which matches the existing Bytes behaviour. Storing needs no padding logic. A test should check that a VarBytes value shorter than its declared size loads with its own length and stores back unchanged, that Bytes values are still zero-padded, and that null and empty VarBytes values end up marked null.